Automation clients that drive a document over the session bus have two gaps. A write method answers right away, but if the write is later dropped because no connection is open at the next tick, the client never hears about it. Also, standard D-Bus calls such as Ping or GetMachineId sent without an interface name, which D-Bus permits, are not answered by the document object. Clients need to learn of dropped writes, and generic bus tools need their peer calls to work.

Today handleMessage in CDocumentBusObject dispatches on the method name against the document interface. A message with an empty interface and no arguments probably falls into the same path, so Ping or GetMachineId without an interface end up somewhere they aren't handled. I want to catch that case early: Introspect returns false so the bus library answers it as it does when the name is given, Ping replies empty, and GetMachineId replies with QDBusConnection::localMachineId(). I only take this path when both the interface and the signature are empty, so document methods with arguments are never caught by it.

For writes, the engine already queues the write and answers at once. A drop happens later, so the only way to reach the client is a signal. I'll declare WriteDropped with a single int16 handle argument in the introspection XML. Before any method whose name starts with "Write", I give the engine, through setWriteDroppedHandler, a callback that captures the connection and this message's object path by value and emits the signal from that path on the document interface. The handler is set on every write call, so the latest connection wins. That is acceptable because a document belongs to one client. setWriteDroppedHandler has to exist on CAutomationEngine and be called when a write is dropped, and I still need to check that.

A test should confirm that busctl or gdbus can Ping a document path without an interface name. It should also confirm that a write made while no connection is open produces WriteDropped with the right handle, and that the introspection XML lists the signal.